The trend sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run too long. Event-log includes are also out of alphabetical order. Reformat for consistency and cleaner diffs, with no behaviour change.

In this file three small definitions put their whole body on the signature line: TrendRecorderState::TrendPlaybackOnly, ResetTrendState and TrendTempFile. The other trend sources do the same with helpers like Shift, MayGoForward, Inform and NetworkMode. There, long expressions and initializer lists also run past the width the rest of the code keeps. The "model/event_log.h" include sits after "model/user_interface.h" instead of in sorted order. None of this is a bug; it is style drift that makes reviews noisier.

I am applying one uniform layout across the trend files rather than hand-tweaking single spots. Every function body goes on its own lines, long lines wrap at operators or argument boundaries, and includes are sorted. Each function must keep its exact tokens. TrendTempFile still joins Folders.TempFolder, '/', and msg::kTrendTempFileName. A test needs nothing new; the existing build and tests should pass unchanged, confirming the edit is purely cosmetic.